sekpeel turns Extended DSK images into RAW images, but nothing tests how it handles the many shapes of image that other tools write. I want coverage of the following: stored versus listed sector order with -q and the -k/-K keep counts, size-code rules, header fields the reader should ignore, unusual sector numbers, lists that do not fit a track, empty or unformatted tracks, and truncated files. Without this, a change to the reader could silently reorder, drop or invent sector data in the RAW output, and the exit statuses users rely on could drift unnoticed.

sekpeel reads an Extended DSK image and writes the sector data of each track block to a RAW file. By default it writes sectors in the order they are stored. A -q list reorders them by sector number. The -k and -K counts leave the first N track blocks in stored order. None of this is pinned by tests, so I want a suite that drives the real program the way a user does: write an image into a temporary folder, run SEKPEEL with options plus the input and output names, and compare the exit status and the output bytes. The fixtures helpers I plan to lean on probably already exist (dskImage, DskSpec, TrackSpec, uniformTrack, sectorBytes, runProgram, TempFolder), but their exact fields, such as trackSizeTable, gap3Length and fillerByte, still need a look.

For expected output I will not hand-write byte strings. I will compute them from the spec with two small helpers: one concatenates a track's sector data in stored order, the other picks sectors by number in a given order. That keeps each expectation readable as "stored" or "sorted by this list". For ordering, a two-sided image with sectors stored 1,3,5,2,4,6 shows the difference clearly. The keep count needs a careful case. -k2 must cover both sides of track 0, because it counts track blocks, not cylinders. -k6 covers everything and -k0 covers nothing. -K2 should behave like -k2 here.

For size codes, only the low two bits count, so a code of 6 behaves like 2. A track-level code of 0 defers to each entry's own code, which lets one track mix sizes of 256, 1024 and 128 bytes. Some fields the reader should ignore: the track and side numbers in the track header, the gap length and the filler byte. One image with odd values there must produce the same bytes as a plain one. For sector numbers, I cover the CPC data and system ranges, 0 and 255, a track holding 29 sectors, and a repeated number, where every entry must still be kept. A list applied to sectors numbered 5 down to 1 shows that the list matches numbers within each track only.

Failure paths need exact statuses. When a -q list does not name a track's sectors, whether a number differs or the track has an extra sector, the run stops with status 10. The RAW file must hold only the tracks before that point, with nothing from another track put in their place. A kept track needs no list, so -k1 on the longer track returns 0.

For empty tracks, a track with a table entry but zero sectors contributes nothing. So does an unformatted track whose table entry is 0 and which has no block in the file. That is true in the middle of the image and also as the last track. An image with zero tracks or zero sides gives an empty RAW file and status 0.

Truncation is the subtle edge. A file cut anywhere must stop with status 4, and the target must keep every whole sector read before the cut. The cut points are: nothing, inside the disk info block, inside the first track info, inside the first sector, one byte short of the second block, exactly at the second block, inside the second track info, and one byte short of the end. The block offset follows from 256 header bytes plus 19 pages per 9×512 track. The untruncated image must still reproduce everything. I expect a cut exactly at the second block's start to give status 4 with nine sectors kept.